In the form editor, an entry whose text the request's character code cannot carry is accepted without complaint. Examples are a form value with "€" or a cookie name with an emoji while the code is SJIS. Switching 設定 > 文字コード can likewise strand entries the new code cannot represent. Such entries should be refused at entry time, and a code switch that would strand them should be refused too. In both cases a message should name the offending entry, and nothing should be changed.

A related problem: moving the grid selection by keys or drag does not update the inputs. Because of that, 削除 may not remove the entry the user sees selected.

Right now Add checks only the empty-name case before building the cells and calling list_.Set. It never looks at whether the text fits the request's FormCode. The menu simply assigns data_.FormCode. The request now holds UTF-8, so anything typed gets in, and the problem only surfaces later when encoding. I want the check at the two points where it matters. Add will ask EntryFault(entry, request_.FormCode, messages_) and show the fault while returning false, which leaves the inputs as typed. EditorPages::SetFormCode will reject out-of-range codes, ask data_.FirstFault(code), and show "文字コードを…にできません。" followed by the fault before it changes anything. For this, each page needs the request, so the constructor takes a const KCgiData&.

I also want a Select(r) that moves the grid and loads the entry without requesting focus. Keys and drags go through it, while Click keeps focusing the name field. The test should pin the exact messages for an env name containing "=", a "€" form value and an emoji cookie under SJIS. It should also confirm the data stays empty.